When exceptions.json or config.yaml fails to load, the app moves it aside as `.corrupt.bak`. A later damaged file silently overwrites that earlier backup, so a person loses the hand edit they may want back. Each damaged file should be kept under a name of its own, and no earlier kept file should ever be replaced. A settings file that is a symlink into the person's dotfiles should remain a link through the move and through later saves. There should also be more spare names before the app gives up.

Today `keepAside` renames the damaged file to `path + ".corrupt.bak"`. rename() replaces whatever already has that name, so an earlier kept file is lost without notice. The numbered names `.corrupt.N.bak` are tried only when that first rename fails for a reason other than ENOENT, and only up to 9. The store test reflects this: it seeds `exceptions.json.corrupt.bak` with "older" and then expects each new bad input to land on that same name. For a symlinked config, the rename moves the link, not the file it points to. SaveConfig then resolves `canonical()` itself before calling `writeFileAtomic`.

I want keeping to never replace anything. For a plain file, I give it a second name with link(), which fails with EEXIST when the name is taken, and then drop the original name. That walks the names from `.corrupt.bak` upward. Checking for a free name and then renaming would leave a gap between the check and the rename, so I don't do that. For a symlink, I copy what it leads to into a new file opened with O_EXCL and O_NOFOLLOW, so both the link and its target stay where the person put them. `writeFileAtomic` resolves the link target itself, so SaveConfig drops its own canonical() step and re-stats the path after keeping. I'm raising the limit to 100 names, which is enough for anything a person wouldn't notice. Past that, the file stays in place and the error names the failed "keep" rather than a "rename".

The store test should show that each bad input takes the next number, 1, 2 and so on, while `.corrupt.bak` still holds "older". The stuck case occupies numbers 1 through 99 and expects the message prefix "does not load and cannot be moved aside: keep ". The damaged file itself must stay untouched.